On this host, choosing the desktop app branch only prints "The desktop app is not built on this host yet." and exits with 1. The entry point should start the real desktop app. It should also tolerate the extra switch WebKitWebDriver adds when it launches the binary, so automated UI runs work.

Today `process_branches` sets `b.app` to a lambda that writes a "not built on this host yet" message to stderr with `std::fputs` and returns 1. That is the only reason `<cstdio>` is included. The app code now lives in a quarro_app module, and the branch can hand off to `quarro_app::run_app()` and return its exit code. With that, the stderr message and the `<cstdio>` include both go away. Keeping the dispatch inside the existing Branches table means tests can still swap in fakes.

WebKitWebDriver launches the binary with its own automation switch. `parse_main_args` would probably reject that as an unknown argument. So in `run_main` I strip it with `quarro_app::without_automation_switch` right before parsing, after the earlier checks. The stripping belongs to the app module rather than the parser, because the switch is not part of our command line. A test should check that the args parse the same with and without the switch, and that other arguments are left alone.